The console currently exposes its hooks as two separate global tables: one for app-side callbacks such as the working cart, and one for exec-side callbacks such as adding C functions, running config and blocking buttons. Callers have to know which table a hook belongs to. We want every console hook reachable from a single place, with app and exec hooks grouped inside it. Tests should be able to reset either group on its own, and every user has to follow the new layout.

In this file, `kuvo3_reload` and `kuvo3_reload_bytewise` read the working cart through `k3_console_hooks.working_cart`. When the hook is unset they fall back to nullptr. With a working cart and a positive `n`, they copy from it with `copy_runs` or `copy_bytes`. Once the hooks are grouped, `working_cart` sits under the app part of `k3_console_hooks`, so both lookups have to go through `k3_console_hooks.app.working_cart`. The null check and the fallback stay the same. So do the early return on `KUVO3_BLOCK_LIMIT` and the masking with `KUVO3_ADDR_MASK`.

The change has to reach every reader and every writer at once, or the build breaks. That covers the exec file's own `working_cart()` helper and its `add_c_functions_system`, `clear_cstore_files`, `run_config` and `block_buttons` calls. It also covers the shell's attach code, the benchmark, and the test fixtures, which now clear `.app`, and, where they touch exec hooks, `.exec`, separately instead of the whole struct. A memory test that sets the working cart through the app group should still show reload copying from that cart, and reload should do nothing when no hook is set. An exec test should confirm the registration hook still fires.